When the contract list's kind filter is read again (for example after the register changes) while another user holds the whole data file, the filter loses what it offered. It is emptied or left half-filled, the first entry is silently chosen, and the user is given no clear word about why. The filter should keep the kinds it had and the one the user chose, and the user should be told plainly once. A window that reads the same list before it can save should still get the failure, with an empty chooser rather than a partial one.

Today `UmowyComboWypelnij` clears the chooser first, adds the optional `pierwszy` entry, and then adds rows straight from the recordset as it walks them. A `qScopeGuard` selects index 0 on the way out whatever happened, so a read that throws midway leaves the rows added so far on offer, with the first one chosen. `UmowyComboFill` wraps this in a catch-all that swallows everything, and that is what the contract list calls, inside `core::Step`, both on load and on `RejestrChange`. On a file held whole, the user's filter is wiped or truncated and their choice is lost. Because the exception never leaves `UmowyComboFill`, it probably never reaches whatever reporting the caller has either.

The root cause is that reading and filling are one step: the chooser is destroyed before we know the read will succeed. I'll split them. `UmowyWpisy` reads the whole list of (value, text) pairs and lets any exception out, touching no widget. `UmowyComboUstaw` only rebuilds the chooser from a finished list, selecting index 0 if there is anything. A caller that wants to keep what it had reads first and sets only on success. I'm not patching the swallowing wrapper to restore old entries afterwards, because snapshotting and replaying combo contents is more fragile than never touching them. The catch-all wrapper goes away entirely, since silent swallowing is the problem.

`UmowyComboWypelnij` stays for the read-before-save path and still throws what the read throws. I'll have it clear the chooser up front, so a failure leaves it empty rather than holding stale or partial entries, as the header comment now promises. The scope guard and its include are no longer needed. The header has to declare the two new functions and drop `UmowyComboFill`. The contract list gets a helper that reads, then sets with click blocking around the set, and turns a caught exception into the plain busy warning. Any other caller of `UmowyComboFill` still needs a look and has to move to one of the two paths.

A test should choose the first kind in the contract list, hold the whole file, then call `RejestrChange`. It should check for exactly one visible wait, exactly one busy warning, no error report, and the same entry count and chosen text afterwards. It should then repeat on the free file and check that the list is reread silently with the same count.